The default setting values live in two places. The working settings struct hard-codes its own defaults (33665, COM1, 15, 60, 240, 7, 30), while the settings store keeps the hints, units and limits separately. The two can drift apart. The defaults, limits, hints and units for each setting should come from one table, so that a value in force at start-up always matches what the settings table calls the default.

Today WorkingSettings gives each field but TcpLink an in-class initializer with a literal default. SettingsStore keeps parallel SetHints and SetUnits arrays indexed by row, with each row's valid range presumably checked elsewhere. I am moving each setting's key, hint, unit, range, default text, put function and effect into a single kSettings table in SettingsStore.cpp. Once that exists, the struct must stop repeating the numbers. Each field is zeroed or left empty, and a user-declared WorkingSettings() constructor, defined next to the table, fills in the defaults by putting each row's defaultText through its put function. I choose this over keeping the literals and asserting equality, because a single source cannot drift.

The Serial Port row is an edge case. Its first table row shows COM3 while the built-in default is COM1, and the two agree only after the file is read or the row is stored, so firstRow is kept separate from defaultText. The TCP link stays off when its default is empty. HintForRow becomes static and replaces SetHints in the grid test. A test should check that a freshly built WorkingSettings equals the table defaults, with SerialPortName set to COM1 and not COM3.